An HTTP/2 server should accept RFC 8441 extended CONNECT, a request carrying :protocol, only when it has announced support in its SETTINGS, and the server should be able to opt in. Today every such request reaches the application regardless, although RFC 8441 makes it malformed where support was never announced.

Right now open_peer_stream rejects a peer request as malformed, resetting only the stream with PROTOCOL_ERROR, when it is not a request shape, when content-length is invalid, or when END_STREAM arrives before the declared length is satisfied. received_shape folds extended CONNECT into plain `request`, so the connection cannot tell a :protocol request apart. I'll add an `extended_connect` flag to ReceivedShape and a server-only `enable_connect_protocol` config option, stored as `enable_connect_protocol_` in the constructor so it is never set on a client. Then a request with :protocol and no announcement goes down the same malformed path: a stream error, not a connection error, with the spare handed back to the bin.

The setting also has to be announced in begin. On the receiving side, recv_settings records the peer's announcement, keeps it when later SETTINGS leave it out, and treats an explicit 0 after a 1 as a new failure, because RFC 8441 section 3 forbids taking it back. Tests should check that an unannounced server resets stream 1 and an announcing one opens it. They should also check that the SETTINGS frame carries ecp=1, that a client never announces even when configured to, and the withdrawal failure.